Some test files put a googletest EXPECT_* assertion straight under an `if` without braces. Those macros expand to their own if/else, so some compilers can warn that the `else` is ambiguous, and a build that treats warnings as errors may fail. I want these tests to build without that warning on every compiler and flag set we use. The tests must keep checking exactly what they check now, only under the same conditions as today.

In the print-table tests, three places use a bare `if` whose only statement is an EXPECT_* line. In the column-fit check, `EXPECT_LE(p.x + p.width, edges[c + 1] - pad + 1)` runs for every placed text except the three-column-spanning note. In the page-break test, `EXPECT_EQ(texts[1], "帯")` runs only when `n > 1`, and `EXPECT_GE(p.y, 1134 + 800)` runs only for the repeated "名" header on pages after the first. googletest builds these macros from if/else blocks. With a streamed message, or with no braces around the body, compilers can report an ambiguous or dangling else. The logic is right; only the form causes trouble.

The least invasive fix is to put braces around each of these bodies. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that throws away the operand values googletest prints when a check fails. I could also silence the warning for the whole test target, but that would hide real ambiguities elsewhere. With braces, the condition, the assertion and its `<<` message all stay as they are, so behaviour is unchanged.

The same pattern exists in the page-drawing tests. One spot checks zoom when `c.from == c.to`, and another checks brush colour inside the non-transparent brush case. Those need the same treatment. Other bare `if` lines, like the `startsWith(u'R')` test in the loop over rows, still need a look to see whether an assertion follows them directly. No new test is needed. The proof is a warning-free build, with the existing expectations passing and failing just as they do now.